When the engine changes an option during a run, the listener only receives the control's name as a string. Anything that wants to act on it has to parse the name back into a kind and a number. The listener should instead learn directly whether a check box or a spin button changed, and which number it was.

Today `engineSetChecked` and `engineSetPosition` set the value and then call `onEngineChange` with `checkBoxName(n)` or `upDownName(n)`. The tests already show the cost of this. They compare against "CheckBox8" and run `std::stoi(name.substr(6))` to get the spin number back. The binding is also being reworked to hold its widgets in arrays indexed by number instead of looking controls up by name, so a string is the wrong currency for it too.

I'll pass a small struct, `OptionControl`, with a `checkBox` flag and a `number`. It keeps a `name()` helper that dispatches to the existing name functions, so callers that still want the name lose nothing. I considered two callbacks, one per kind, but that splits one notification into two hooks.

The order stays the same: the value is set first, then the listener fires. The listener therefore still reads the new value. The existing tests only need their lambdas adapted to call `control.name()`, and they should still pin down the exact announced names and the values seen at announcement time.